The output-writer tests spell each expected file's contents as a long vertical column of string fragments, one line per literal. This puts the expected results for tests like ResultWriter and OverflowReportWriter across dozens of lines, so the test bodies are hard to scan and look inconsistent with the more compact style used elsewhere. I want these expectations written more compactly and consistently across the related test files, with nothing about what is checked changing. Every test must still compare against exactly the same bytes.

Right now, EdgesThenOneViaLinePerNodeInFileUnits and HeaderAndEdgeListOrder each build the expected file text from adjacent string literals, one output line per literal. Net 7 has its two edges and two via lines, then the "!" terminator and net 9. The overflow report has its header block, the edge list and "end". Nothing is wrong with the behaviour. The expectations just take up far more vertical space than the assertions they feed, and the layered tests in the sibling file use the same pattern, so the suite reads unevenly.

I plan to rejoin the adjacent literals into a few longer literals that wrap near the line-length limit, rather than one per output line. Since the compiler concatenates adjacent string literals, the resulting std::string passed to EXPECT_EQ is identical byte for byte. That makes this purely a layout change. I'm keeping the explanatory comment about net 7's layers and vias, because it is what makes the expected text intelligible. I'm not switching to raw string literals: embedded newlines and the trailing spaces in lines such as "(0, 1, 3) - (1, 1, 3)  1 " would be invisible and easy to lose in editing. Keeping explicit \n escapes makes every space and line break visible.

The edge cases are all about not changing the expected bytes. I have to keep the double space before each overflow count, the trailing space after it, and the blank line ("\n\n") before "Overflowed grid edges : \n". Where a literal now breaks mid-report, nothing may be dropped at the seam. In the sibling layered tests the same reflow applies, and I can drop the <cstdio> and <sstream> includes there if nothing in that file still uses them; that needs a check. The end-to-end test's expectInOrder initializer list and its comments can be tightened in the same pass. The tests should pass unchanged. Any failure would mean a character was lost in reflowing, not a behaviour change.